Drawing on a control's Canvas outside a paint cycle, for example setting pixels on a button from an event handler, changes the window image but never reaches the screen. It only shows up later, if something else happens to invalidate and repaint the window. It should appear at the next turn of the message loop, exactly as drawn, without the control repainting over it. Drawing that falls outside the control must stay clipped. Normal painting must not trigger extra presents of its own. Without this, code that draws directly on a Canvas looks broken.

Today, asking a control for its Canvas calls TControlCanvas::Refresh, which binds the canvas to the top-level window's cairo surface and sets the origin and clip. Pixels drawn through it land in that surface, but nothing records that the window changed. TWinControl::PaintPending returns early when FUpdateRegion is empty, and HasPendingPaint looks only at that region, so the loop sees nothing to do and never calls Backend().Present. I could invalidate the control's rectangle whenever its Canvas is handed out, but then the next paint would run WM_PAINT and draw over the very pixels the caller just set. What is needed is a present without a repaint.

My plan is to split Refresh. A new Bind takes over the surface and clip binding. Refresh, the public path reached through Canvas(), first marks the top-level window as having a present pending, but only when that window has a surface, and then binds. The FPainting guard still returns before any of this, so a Canvas fetched during WM_PAINT stays harmless. Internal paths must stop going through Refresh, or every paint would mark a present. BeginPaint and EndPaint switch to Bind. PaintControls creates and uses the graphic control's FCanvas directly instead of calling Canvas(). TCustomControl::PaintCanvas and TCustomForm::PaintCanvas get their own bodies that create the canvas without refreshing it. HasPendingPaint also reports the flag. PaintPending handles the case where a present is pending and the update region is empty by flushing the surface and presenting the whole window. When there is a real update region, it clears the flag and paints normally, because that path should already present the result. I still need to confirm that.

A test should draw a pixel inside a button and another outside it, run ProcessMessages once, and expect exactly one more present. The inside pixel should show the drawn colour, and the outside pixel should keep the form's white.